Report forms here often put long values (customs numbers, multi-word names, weights) into narrow fixed boxes, and today such a text overflows or gets clipped at the box edge. No value on a printed form may be cut. A text too large for its box should be set in a smaller size until it fits, down to a sensible floor. Whatever still cannot fit should be reported so the form can be fixed. A plain label followed by a bold value on the same line should also lay out correctly and shrink as one line.

Right now the layout only asks the measurer one question: how tall is this text at this width, wrapped or not. That is enough to stretch bands, but nothing in the layout knows a text's width. So a one-line value wider than its box is placed at its declared size and spills, and a wrapped text that needs more lines than a fixed box holds is cut at the bottom. The root cause is that the measurer returns a single height, so the prepare step cannot tell that a box is too small.

I am widening the measurer to return a size: the width of the widest line and the height, in mm. A callable that returns only a double still works. It stretches bands as before but sets every text at its own size. With widths known, prepare can shrink a non-stretching text in quarter-point steps until it fits the box minus kTextPadding on each side. It stops at kMinPointSize. A stretching box grows downward instead, and only shrinks when a single word is wider than the box. I considered eliding or cutting the value, but that breaks the rule that no value is cut. Growing every box would wreck the forms' fixed grids. Shrinking is the only option that keeps both.

For the tests I want a measurer whose numbers I can compute by hand. It gives 2 mm per character at 10 pt, scaled with the size, and 4 mm per line, wrapping at blanks. With a 21 mm box that leaves 20 mm. "1234567890" fits at 10 pt. A 23-character code needs 46 mm, so 20/46 of the size rounded down to a quarter point is 4.25. "12345 67890 12345" fits in a 13 mm-tall box as three lines. In a 9 mm box it drops to two lines at 9 pt, and in a 5 mm box to one line at 5.75. The same text in a stretched box stays at 10 pt. A 24-character word in a stretched box shrinks to 4 pt. Empty text keeps its font. Every case must also come out clean from the new textsNotFitting check, which tests the check against the layout.

The floor needs its own test. Forty characters in a 5 mm box end at kMinPointSize, and the check reports that text on page 0 with a needed width over 4 mm. I also want the check tested on hand-built prepared pages. One text fits exactly, one is 2 mm too wide, and one wraps into three lines where there is room for one. A blanks-only text counts as no text. With the existing height-only measureFixed, only the height problem can be found, since widths are unknown.

Runs are the second need: a label and a bold value on one line, each at its real width. I am adding a RunsObject through Band::addRuns. The pieces follow one another, alignment applies to the whole line, and a line that is too long shrinks all pieces by the same factor. The tests check left alignment, centring in a 41 mm box, and an 11 mm box that halves both to 5 pt. They also check that the bold run stays bold and that the 10 mm page margin is accounted for.

Beyond this test file, prepare has to handle the new runs, and the drawing code must use the reduced fonts at the same reference resolution the measuring uses. Otherwise a text measured to fit may not fit when drawn. The forms name Windows faces, so measuring and drawing should map them to metric-compatible installed ones. The HTML export probably needs a fallback family alongside the named face. Each export still needs a look to make sure it writes the prepared font size rather than the original.